The source for the simulated unit (UnitCore) no longer matches the project's formatting rules. Several lines run past the column limit: the frame copy in Receive, the noise loop in SendGarbage, the uptime computation in EmitTrace, and the Link initializer in Reboot. WriteCoil also stacks several case labels on one line. Neighbouring files are being brought into line, and this one should be reformatted the same way so that a formatter check passes and later diffs stay clean. Behaviour must not change at all: same frames, same exceptions, same trace output, same reboot timings.

UnitCore's logic is fine as it is. The work here is layout only. The file has lines that the formatter would rewrap. Receive builds `frame` from the front of `input_` up to `found->length` on one long line. SendGarbage has a one-line for loop whose body pushes random bytes from `plant_.Random()`. EmitTrace casts a `duration_cast` to seconds of `now - bootedAt_` into a long, all on one line. Reboot assigns `link_` with an aggregate whose fields spill unevenly over two lines. In WriteCoil, the accepted coil numbers are packed two to four `case` labels per line. Since nearby code is being reflowed to the same style, I'll apply the same rules here rather than leave one file as the odd one out.

I'll do exactly what the formatter would produce and nothing more. The alternative would be small cleanups while I'm in here: adding braces to the SendGarbage loop, naming the Link fields, or turning the WriteCoil switch into a lookup. Each of those is a real code change. It would muddy a change that is meant to be purely cosmetic, and it would make the next formatter run disagree with me. So the loop stays brace-less and just moves its body to the next line. The Link aggregate gets one element per line, aligned under the first. The uptime cast breaks after the opening parenthesis of `static_cast<long>(`.

The things to be careful about are the ones where reflowing could accidentally change meaning. In WriteCoil, every listed label must still fall through to the single `break`, with none dropped or reordered into the `default` that returns `kIllegalAddress`. That covers kRelay1, kRelay2, kManual, kReset, kDefaults, kDisconnect, kResetInput2, kZeroCounters and kResetInputs. In Reboot, the positional order of the Link members matters a lot: three `false`, then `tech::kNone`, then the deadlines at `kBootTime + 3s`, `+ 5s` and `+ 8s`. A swapped line would silently shift link timing. In Receive, the frame copy and the following `erase` must use the same `found->length`. In SendGarbage, the unbraced loop must still own only the `push_back`, so that the trace line with `"\r\n"` is emitted once, after the loop.

No other code has to change for this file, and no interfaces move. For verification, the existing unit and simulation tests should pass untouched, because nothing observable differs. What is worth pinning down is the coil whitelist: a test that each of the nine coils is acknowledged and that an unlisted number gets the illegal-address exception. That would catch a label lost during reflow. Running the formatter in check mode on this file should then report nothing left to change.